Each benchmark program copies the same block of server setup before it starts measuring: the dirty region and its lock, the clip rectangle, the multicast socket, and the cursor flag. The copies can drift apart, and writing a new benchmark means pasting the block again. I want this setup done in one shared place, with a simple way for a benchmark to tell that it failed.

Today at least two benchmark mains set up the globals themselves. Each one allocates g_dirty_region and g_mutex, sets g_clip to the full kW by kH screen, opens g_multicast_sock with OpenMulticastSender(g_port, ""), returns 1 on INVALID_SOCKET, and clears g_cursor_changed. Because of this they also include Socket and MulticastSocket headers that they only need for those lines. The bench support file already holds shared helpers such as Median and MeasureFullRefresh, so a width/height setup function belongs beside them.

I want the helper to return a bool rather than exit, so each main keeps control of its own return code. One change in order: the helper clears g_cursor_changed before it checks the socket, where the old code returned first. A failed setup exits right away, so this does not matter. The support file needs mutex, Region and Socket included, and the callers can drop their includes. Any other bench that still does its own setup probably needs a look. It is enough that both callers build and still run.